The main window's widgets still have their old form-designer names: Option1, Option4, Option5, HScroll1, Text3, Picture2, Picture10, Command8, Command9, and so on. Nothing in these names says what the widget does. To read the tuning wiring, a maintainer has to keep a lookup of which number means the pitch-level buttons, which means the degree-shift bar and which means the instrument picture. Each widget should carry a name that says its role, used the same way in the window code, the views, the header comments and the test fakes. Behaviour must stay exactly the same.

The tuning part of the window does two jobs. It gives the tuning handlers a view of the widgets through WindowTuningView, and it connects the controls in connectTuningControls. Both jobs reach the widgets through the old names. Option1[i] for i from 1 to 8 are the pitch-level radio buttons, and HScroll1 is the degree-shift scroll bar. Text3 shows the degree-shift text. Option4[1..2] are the octave-division buttons and Option5[1..2] are the untransposed/transposed switch. Picture10 is the mandal number column, Picture2 is the instrument picture, and Command8 and Command9 are AKORD RESET and MANDAL RESET. The only key to most of this is a comment in the tuning handlers' header that puts the old names in brackets after their meanings, and it says nothing of Text3, Picture10 or Picture2. That comment is a sign the names themselves fail.

I will rename the MainWindow members after their roles. Option1 becomes pitchLevelButtons, HScroll1 becomes degreeShiftBar, Text3 becomes degreeShiftBox, Option4 becomes octaveDivisionButtons and Option5 becomes settingSwitch. Picture10 becomes mandalColumn, Picture2 becomes instrumentPicture, and Command8 and Command9 become tuningResetButton and mandalResetButton. I could leave the members alone and add comments or typed accessors, but that keeps two names for every widget. The header comment already shows that approach wears out. A plain rename of the members keeps the view interfaces as they are. TuningView and FilesView already speak in terms like degreeShift, selectSetting and numberColumns, so only the window side changes.

The rename has to reach every place that uses a member, or the build breaks. That covers the MainWindow declaration and the tuning file. It covers WindowFilesView, which also touches Option5, Option1 and HScroll1, and has its own widgets: Text1 becomes makamNameBox, File2 becomes makamList, Text2 becomes melodyNameBox, and Picture9 and Picture8 become recordLamp and replayLamp. It also covers the startup code that calls setFocus on Picture2, and the header comment of the tuning handlers. The test fake FakeFilesView is not tied to the window members. Even so, I will rename its fields (makamNameBox, settingSwitch, pitchLevel and so on) and the labels it logs, such as "settingSwitch " and "pitchLevelButtons ". That way the tests read the same as the window. Any expected log strings in the tests must then follow the new labels.

The edge cases come from arrays indexed from 1. pitchLevelButtons runs over 1 to 8, and octaveDivisionButtons and settingSwitch over 1 to 2. octaveDivisionClick uses 3 - index to reach the partner button. The guards (index == 1 || index == 2) and (index >= 1 && index <= 8) must keep their exact bounds, and the rename must not touch any index. I also need to keep the pairing of toggled and clicked signals as it is. toggled drives the handler only when the button comes on. clicked just gives focus to the instrument, so clicking the button already chosen changes only the focus. The octave buttons are different: they are wired on clicked, because they start with neither one chosen.

Some call lines get longer with the new names. I will wrap them, leaving the lambdas as they are. The .ui file or whatever code builds the widgets probably sets these names too, and it still needs a look so the generated members match.

For tests, no behaviour should change, so the existing suite should pass with its expectations updated only for the renamed fake fields and log labels. The tests should still pin down the following. Choosing a pitch level calls pitchLevelClick once per button that comes on. Choosing one octave-division button unchecks the other. Setting the degree shift through the view moves the bar. Each of the two reset buttons reaches its own handler.